Loading a picture always uses the global decode settings, so a caller cannot decode one file with its own choice of orientation handling or colour-profile conversion. Callers need to pass those settings for each load, and every decoder path has to respect them consistently.

Today readWithQt and readWithMagick take no decode options. Inside them, the calls to profileIfUsed read currentDecodeOptions() directly. In readWithQt the picture is also turned with honouredOrientation(fileOrientation(data)), which presumably consults the global setting as well. The loaders above them, loadJpegFile, loadEncodedFile and decodeRaw, do the same. So even when loadBitmap is asked for specific options, those options cannot reach the Qt or Magick fallbacks, including the retry loadWithQt makes through Magick when Qt fails.

I am giving both functions a trailing DecodeOptions parameter that defaults to currentDecodeOptions(). The default keeps other callers compiling and behaving as before. Inside, I use options for the profile decision and test options.honourOrientation before calling orientUpright with the raw file orientation. readWithGm and readAnimator keep their current signatures; whether they also need options is still worth checking. A test should load a rotated TIFF through loadBitmap with honourOrientation false and confirm it comes back unturned. It should do the same when Qt fails and the Magick retry handles the file.